The navigation sheets and messages show distances in "miles", which is the English word. In French the nautical unit is the "mille". The label constant, the three distance strings returned by TextesDistanceEnMilles and the refusal message for distances over 90° should all read "milles". This matters because the rest of the interface is in French, and printed sheets and on-screen text should use the correct unit name.

In this file the unit word is hardcoded as "miles" in five places. One is the Milles label constant, whose leading spaces are what is left after the word. Three are the strings built in TextesDistanceEnMilles: sixty times the degrees, the minutes, and the total. The last is the PlusDe90Degres message, which cites 5400 miles. The French word has one more letter, so every string grows by one character. The Milles constant keeps its leading spaces, so the word's right edge moves one character further right. The TexteEntierAligne widths stay at 4 and the word follows the number, so the numbers keep their columns and only the string tails get longer. Whether the longer tails still fit the columns on the printed sheet probably needs a look. There is no shared helper for the unit word. I could introduce one, but a direct string replacement matches how the rest of this French wording cleanup is being done.

Other places spell the unit too, for instance the "Conversion en miles" row label in the sheet definitions, and they need the same fix. Tests that compare exact text for the distance rows or the refusal message will need updating. A test should check that the three distance strings end in " milles" and that the refusal text contains "5400 milles".